Save As copies a collection's pictures or rewrites their names to full paths, but it only reaches the two pictures held in the record. Further pictures kept in the companion are left behind with names that no longer find their files. This includes positions beyond two and rows of numbers no article holds. Save As should treat every picture of the collection alike, so nothing is lost or broken.

Today the companion code answers per article. `PictureIndex::Of` assembles one article's list from the rows it indexed, so it sees only numbers an article holds. A row whose number no article holds is never reached that way, yet its file is still a picture of the collection. Save As needs one flat pass over every file the companion names. For that I add a query over the `picture` table: positions above 2 with a non-empty file, ordered by article, position and id. It returns the row id, the number and the file name converted from UTF-8 to Windows-1252, so the names compare with the record's picture fields. A second function writes a new name back by row id, converting back to UTF-8. It runs outside any step, the same way Save As changes the record's names. It opens the companion first and does nothing if that fails.

Undo and redo then still hold the old relative names. Those need rewriting too, probably through the changeset rewrite code. A test should cover several things. `PicturesToCopy` should list the third picture and the orphan row's file. Save As with copying should copy all four files. Without copying, names should become absolute for both the article's pictures and the orphan. Undo and redo afterwards should bring back names that still find the files.